Drum set messages reach the wrong parts. If a song makes channel 3 a second drum part (GS drum map 2, or XG drum set-up 2), a message that switches off a key in one set should silence that key only on the part playing that set. Channel 10 stays on the first set. This should also hold when the XG set-up message arrives before the part takes the set up. Separately, a compressed font must keep the regions a key needs when a real-time MIDI tuning message moves that key onto another key's pitch.

A GS drum map message or an XG drum set-up message names a set, not a channel. Today's handling probably treats such an event as belonging to one fixed channel, or to whichever part happens to be drums. So a key switched off in map 2 or set-up 2 does not go silent on channel 3, which plays that set, and a change to map 1 may leak onto it. The plan is to address these events to the set itself, at kDrumSetAddress + 16 × port + set. The event list then hands them to every part playing that set, and also to a part that takes the set up later. Routing by set follows how the instruments actually work, and it is why the later-arrival case matters.

That address sits above the normal channel range, so foldChannels must leave it alone. It must not count as a high port channel to fold, and it must not raise maxChannel. The InstrumentTracker has to record each channel's drumSet from EV_DRUM_PART. In GS the value is map 1 or 2. In XG, part modes 2 to 5 are set-ups 1 to 4, and drum mode 1 uses the first set. I still need to check that the player itself delivers these set-addressed events the same way.

The test should play key 57 on channel 10 and on channel 3, each in its own rig, with the key switched off in one set. In GS map 2 only channel 3 goes silent; in GS map 1 only channel 10 does. XG set-up 2 silences channel 3 whether the set-up message comes before or after the part mode message. In XG, channel 3 is given bank 127 so it plays drums regardless of mode. The GS cases start with a GS reset; the XG cases send only their parameters. Silence is judged from the output level between 0.3 and 0.9 seconds.

The same InstrumentTracker is where retuning has to come in. A font compressed to the keys a song sounds must follow EV_TUNING_NOTE and EV_TUNING_BULK. Otherwise a universal real-time single-note change to tuning program 0, which every channel starts with, moves key 40 to key 64 while the regions for key 64 have been dropped. The new case sends key 40 to 64 and expects the same level as playing key 64.